When a team member runs slowly, the dense-gate loop over groups loses time. A slow member is one that has lost its processor or whose processor is still waking up. Because each thread gets only two chunks, one lagging member leaves a large share of work for the caller to wait on or redo. The load should balance more finely so that one slow member no longer holds up a whole gate.

Today run_layout splits the kernel calls into at most threads * 2 chunks, capped by the number of calls. Parts are one per thread, so each member owns two chunks. The team now handles slowness differently: the caller takes chunks from the end of a begun part while the member goes on from the front, after a shorter stall. That only helps if a part has several chunks to give away. With two chunks per part, the caller can take at most one of them, so a member that stalls still costs half its share. I raise the limit to threads * 4. This matches the four chunks per thread that parallel_for now uses, while for_each_run_parallel goes to eight. I keep one part per thread so each member still sweeps the memory it touched in the previous loop.

Edge cases stay as they are. When calls is smaller than the new limit, chunks still equals calls. When threads <= 1, the serial path is untouched. The comment above the limit has to change from "two chunks" to "four chunks". The chunk lambda divides calls by chunks; I expect it to keep covering every call exactly once, but I still need to check how it rounds. A test should apply dense gates across thread counts, group counts and step sizes, with calls both below and above threads * 4. It should check the results against the serial path, so that no group is skipped or run twice.